DNG conversion is built into the library today, so the library always carries the DNG writer with it. The writer should instead live in its own module beside the library and be loaded only when a DNG is asked for. If that module cannot be loaded, DNG conversion should fail with a distinct status of its own, while everything else in the library keeps working. Existing callers should still see the same results: buffer-too-small, out-of-memory, not-a-picture and cancellation. The DNG should also go straight into the caller's buffer rather than being built up and then copied across.

Today `MakeDng` parses the KDC, rejects anything that is not a DC120 picture, develops the samples and fills a DNG description. It then calls `WriteDng`, which returns an optional vector. An empty result becomes `DC_ERR_NOT_A_PICTURE`, and out-of-memory can only show up as a `bad_alloc` that the exported function catches. `DCProcNativePictureAsDNG` receives the whole file in a vector. Only then does it check for a null `output->Data` or a file larger than `capacity`, which is the smaller of `output->Capacity` and `*length`. After that it memcpys the file and sets `*length`. So the complete DNG is held twice, and the writer has to be linked in.

I will load the writer through `LoadDngModule` and call its entry with the description, the caller's buffer, the capacity and a length out-parameter. I prefer this to keeping a vector-returning interface across the module boundary. Handing back a buffer allocated in another module raises the question of who frees it, and writing in place removes the copy. The entry reports written, too small, out of memory, or other failure. I map these to `DC_OK`, `DC_ERR_BUFFER_SMALL`, `DC_ERR_OUT_OF_MEMORY` and `DC_ERR_NOT_A_PICTURE`. That way callers keep seeing the statuses they saw before, and out-of-memory no longer depends on an exception crossing the boundary.

The module check comes after the KDC check. That way a non-DC120 input still gets `DC_ERR_NOT_A_PICTURE` whether or not the module is present, and a missing module gets `DC_ERR_NO_DNG_WRITER` before any progress is reported. For a null `output->Data`, I pass a capacity of 0 so the module answers "too small", as the old null check did. I still need to confirm the module never touches the pointer in that case. If the caller cancels at the final 100% report, the bytes are already in the buffer. I zero the length and return `DC_ERR_STOPPED`, and the exported function only sets `*length` on `DC_OK`. The length comes back as a `size_t` and narrows to `uint32_t`. This should be fine because the capacity comes from 32-bit fields. `<cstring>` is no longer needed. The header needs the new status, and the build has to place the module beside the library. Whether `LoadDngModule` caches its handle still needs a look.

Tests should pin down several cases. A missing module gives `DC_ERR_NO_DNG_WRITER`. A non-DC120 input gives `DC_ERR_NOT_A_PICTURE` even without the module. A short buffer and a null buffer each give `DC_ERR_BUFFER_SMALL` with `*length` 0. A success reports the exact file size. Cancelling at 100% gives `DC_ERR_STOPPED` with `*length` 0.